The texture header setters that toggle a single bit in the header flags each repeat the same set-or-clear expression inline, once for file compression and once for premultiplied alpha. This is a cleanup: the toggling should be written once, so every flag setter behaves identically and adding a new flag setter cannot get the bit arithmetic wrong.

Right now SetTextureIsFileCompressed and SetTextureIsPreMultiplied each bind a reference to ToHeader(header)->flags. Each then assigns either flags | bit or flags & ~bit depending on the bool. The two bodies differ only in which TextureHeader constant they use, FlagFileCompressed or FlagPremultiplied. I want one helper in the file's anonymous namespace, next to FindOwnBlock. It takes a TextureHeader reference, the flag bit and the on/off bool, and does the set-or-clear there. Keeping it file-local stops it from widening the exported API. Taking a TextureHeader& rather than a handle keeps handle conversion in the public setters, where ToHeader already happens.

Behaviour must not change. The same bit is set when the bool is true and cleared when it is false, and all other bits in flags are left alone. Each setter dereferences ToHeader's result exactly as the old code did through ->flags, so null handling is the same as before. Tests should pin down both directions for each setter. Starting from a header with other bits set, turning one flag on and then off should leave those other bits untouched and the target bit toggled correctly. Setting a flag that is already on, or clearing one that is already off, should be a no-op.